Tests that check which events the app posts each have to set up a local event recorder object and drain it through that instance. That is boilerplate, and a test can forget it or read from the wrong instance. Tests should read posted events directly through one shared helper in the test support namespace.

Right now the ring-write failure test in the Routes fixture reads events through `events.take()`. It calls it once to drain whatever is already pending, then again after `writePremarkedData` to check that only the writing flag was posted and no pulse. Elsewhere, the hostile-text test builds a `qortest::EventRecorder broker` that it never reads, probably just so events have somewhere to land. Every test that cares about events has to own a recorder, and a leftover unused one like `broker` only adds noise.

I am replacing those calls with `qortest::postedEvents()`. It keeps the same drain-then-compare pattern: the first call clears pending events and the second returns only what the write produced. The assertion against `flagOnly` and the log check for "Error during calling onewire-tool.py" stay as they are. I still need to check where the fixture declares `events`, and whether other tests use it, before I drop it. I also need to confirm that the helper empties its queue on each call, because the test depends on that.